Finding the matching partner of a token (begin/end, brackets and similar pairs) gets slow in long files. The search reads the highlighter's tokens for every line it passes over, including the many lines that cannot contain any of the pair words at all. Moving the caret onto a pair token in a large document should feel instant. The matches found must stay exactly the same as now, including keywords written in capitals and languages whose pair words are not plain ASCII. Only the wasted work on lines that cannot matter should go away.

Today, when FindMatchingToken walks the lines to build its per-group stacks, it calls LTokensOf(ALine) on every line it visits. It then looks each token's Key up in GroupsOfKey to push or pop on the group stacks. LTokensOf probably runs the highlighter over the line, which makes it the expensive step, and it runs even for blank lines, plain prose or lines of ordinary identifiers that hold none of the pair keys. Those lines contribute nothing to the stacks, so all the work spent tokenizing them is wasted.

The index already records ASCIIKeys and relies on the fact that with ASCII keys, a key can touch a position only where its letters stand. I want to extend that idea to whole lines. If no character of the line is the first letter of any key, the line cannot hold a key. In that case I can give the loop an empty token list instead of tokenizing. I'll keep a 128-bit set of first letters, filled when the index rebuilds its Keys, and add a MayHoldKey check on the raw text from FLines->GetTextLines(ALine). I considered searching the line for every key as a substring. That costs about as much as the work it replaces, and it repeats SameKey's comparison rules. A single scan against a bitset is far cheaper, and it can never wrongly reject a line. At worst it lets through a line that has a letter but no key.

Case is the main edge. The keys are lower-cased, but the text may write them in capitals, so I set both the lower-case first letter and its upper-case form. Masking the upper-case code with 0x7F keeps the index inside the set. For ASCII letters toUpper stays ASCII anyway, so the mask is only a guard. When any key is not ASCII, MayHoldKey returns true and every line is tokenized as before, so those languages lose nothing. Some points still need a look. SameKey might fold a non-ASCII character such as the Kelvin sign onto an ASCII key, which would break the test. Keys are probably never empty, but front() on an empty key would fail, and the IsASCII check does not prevent that. I also need to confirm that a block comment counts only where its key-bearing opener stands on the line. Otherwise a continuation line could be skipped wrongly.

The bitset must be reset alongside MinKey, MaxKey and ASCIIKeys when the keys are rebuilt, or letters from a previous highlighter would linger. In the loop, the ternary needs both branches to be the same vector type. A function-local static const empty vector serves as the "none" branch. If LTokensOf returns by value, the ternary yields a temporary whose lifetime the range-for extends, and copying an empty vector is trivial.

While touching the file I'll also let the formatter settle a few lambda and find_if layouts. Those edits are cosmetic and do not change behaviour.

Tests should pin down several things. Matching results must be identical on a document mixing key-free lines with nested pairs. An upper-case BEGIN/END pair must still match across lines that are skipped. A highlighter with a non-ASCII key must still find its partner, since that path bypasses the filter. Switching the highlighter must leave no stale first letters, so a line holding only a former key's letter no longer produces tokens.